The document redraws its chart in four places: after a reset, after a load that shows nothing, after a load that shows something, and when the filters change. Each place repeats the same two steps, refreshing the filtered series and setting the chart title. One way of bringing the chart up to date is wanted, so the series and the title cannot drift apart when one of these places is edited later.

Today `reset`, both exits of `adopt` and `applyFilters` each call `filters_.refresh(chart_, …, QString())` and then `chart_.setChartTitle(title())`. I'll move that pair into one private helper, declared in the header next to `adopt` and `clear`, and call it from all four places. `applyFilters` keeps its extra `filtersChanged` signal, and the other three keep emitting `replaced`. I'm not folding the signals into the helper, because the callers emit different ones. Rolling the helper into `clear` is no good either: in the successful `adopt` path, `filters_.setUp` runs between the state change and the refresh.

One detail changes. Both `adopt` paths pass a literal `false` for the live flag, while `reset` and `applyFilters` pass `live_`. The helper always passes `live_`. After `clear(false)` that is probably false, but I still need to check that `live_` is false when the successful load path reaches the refresh. If it can still be true there, I keep the parameter. A test should load a file both successfully and unsuccessfully, and check that the chart title matches `title()` and that the series match the filters in each case. It should also check that a reset into live mode still refreshes with live on.